The ESC simulator can cut an upload off with a restart, but the device always comes back exactly as it was. Real ESCs may instead return in recovery mode or as a recovery loader. A completed upload of a known image also always takes effect. Users need to select both behaviours from the simulator's command line so updater code can be tested against them.

Right now, when restartDue_ is set, handle() drops the incoming byte and calls restart(), and the identity stays unchanged. In firmwareBlockAccepted, an upload that matches a known image always counts as a completed update and takes the image header's model and version. I plan to add a ComeBack setting in SimFaults, with values Unchanged, RecoveryMode and RecoveryLoader. Before that restart it changes the identity: RecoveryMode sets the feature level to 0xF8 and RecoveryLoader sets the model code to 0xFE. I also add an updateDoesNotTake flag that restarts the device with its old identity and counts the upload in updatesNotTaken instead of completedUpdates.

On the options side, I add "--restart-as" with the names unchanged, recovery-mode and recovery-loader. The validator should reject any other name, so a bad name like "sideways" fails as a usage error. I also add a plain "--update-does-not-take" flag. The options test should check that both options parse together with the others, that recovery-mode maps to RecoveryMode, and that an unknown name is rejected.